A damaged settings file can still bring the standalone program down instead of being moved aside. Deeply nested XML, a settings path that is a FIFO, a directory or a link to /dev/zero, or a "filterState" value whose size prefix is "-1" or huge all do it. Such a file should go to "<name>.corrupt", and the program should start from defaults.

Today SetAsideIfUnreadable returns early unless existsAsFile() holds. It then hands the path to juce::XmlDocument::parse, which reads the whole file and recurses into its nesting. A FIFO or a link to an endless device can stall that read, and very deep nesting can exhaust the stack. A directory is simply left in place. A file that parses with a PROPERTIES root passes even when its state blob is broken. The holder then calls fromBase64Encoding on that blob, and that call lets the "<size>." prefix decide how much memory to take. I'll switch to the project's UntrustedXml::ParseFile, which probably already handles non-regular files, size and depth for banks. Only its "missing" result counts as no file. The audioSetup XML goes through UntrustedXml::Parse too.

For the blob, one decoder is used by both the checker and the holder, and the "filterState" key name is shared between them so they cannot drift apart. The decoder requires a dot at position 1 to 9 and a size made only of digits. The characters must come from the encoding's alphabet and number exactly (bytes*8+5)/6. The size must not exceed UntrustedXml::maxFileBytes. Only then does it call fromBase64Encoding. An empty value stays acceptable. Tests should cover the 100000-deep nesting, "-1.AAAA" and "99999999999.AAAA" being set aside, "3.AAAA" and an empty value being kept, and a symlink, a FIFO and a directory each being moved aside. They should also check decode results for a round-tripped block and for short cases such as "0.".